When a text measurement file's first data row has a badly written number, the parser treats that row as a column heading and silently drops it. The data then quietly starts one row later. Such a row should be rejected with an error that names its line number, while real column headings are still skipped.

Right now `parse_text_layout` splits each trimmed line into fields. It then asks `file_number` whether the first field parses. If it does not, and no points have been collected yet, the line is skipped as a heading. So a first data row whose frequency has a typo is indistinguishable from a heading. It disappears without a word instead of reaching the field-count and value checks that report errors with the "line N: " prefix.

I want to decide "heading or data" from the line's shape rather than from whether the number parses. Anything whose first character is a digit, '+', '-' or '.' is treated as an attempted number and goes through normal validation. Anything else before the first point is a heading. Blank, '*' and '#' lines are still skipped first.

The trade-off is that a heading that happens to begin with a digit or sign will now raise an error. A value spelled as a word, if `file_number` accepts one, would be skipped while it is the first row. I think both are rare enough.

Tests should pin down four things. A malformed first row such as "1.0x 2" gives an error naming its line. A text heading before the data is still ignored. Comment lines before the heading still work. Ordinary files parse unchanged.